The discharge benchmarks measure only the plain shot. The analysis view's shot also records the shot's curves while it steps. Nobody knows what that recording costs on top of the plain run. A benchmark is wanted that times the recording shot next to the plain one, so the overhead is visible and any regression shows up.

This benchmark file already times simulateDischarge with the default launcher params in BM_SimulateDischarge, and it compares that against an unchecked baseline. simulateDischarge now takes an optional ShotCurves pointer. When it is given, the run records samples as it steps. The regular samples, the kept peak and the phase ends go into a bounded buffer that gets decimated when one more sample would pass kMaxCurveSamples. Nothing measures that path yet. I am adding BM_SimulateDischargeRecording beside the plain benchmark so the two numbers can be compared directly. It uses the same default params, the same kDischargePassLimit, a null observer and the same items-processed count, defaultShotPasses.

I include core/shot_curves.h for the type. I keep one ShotCurves outside the loop rather than building a new one each iteration. The recorder resets it and reserves capacity at the start of every run, so that reset and reserve are part of the cost being measured, just as they would be when the analysis view reuses a ShotCurves. DoNotOptimize on curves.samples.data() keeps the compiler from dropping the recording as dead stores. Timing is in milliseconds, matching the plain benchmark. A correctness test would check that the outcome is bit-identical with and without curves, but that belongs with the core tests, not here.